A send that starts while one MIDI output is open, and then continues after that output has closed and another has opened, must never deliver its message to the new output. The existing test only covers this when a transfer happens to be holding the ports as the send resumes. The case where the ports are free is untested, and it is probably the common one in practice. A stale control change reaching the wrong device is a real fault. The guarantee should be checked for both situations, with the same expected outcome on the old and new outputs.

The test MessagesMeantForAnOutputThatHasGoneNeverReachTheNextOne opens output 0 and advances the clock to 2000. It then installs a clock hook that parks a thread-local "held sender" the first time it reads the clock, which is after it has checked that an output is open. While the sender is parked, the test closes the output, opens output 1 and starts a held transfer. Only then does it release the sender. After the transfer ends it sends CC 7 = 2. It expects "out-b" to have queued exactly the sender's later note-on (0x90 60 100) and that CC. The stale CC 7 = 1 must be absent from those queued deliveries, and "out-a" must have received nothing. So the test pins down only the path where the resumed send finds the ports taken.

The other path is untested: the sender resumes while nothing holds the ports. There the send can go straight to the writing path, so any check that the output it saw is still current has to hold there as well. If that path is wrong, the stale CC 7 = 1 would land on "out-b". I want both cases covered by one body so they cannot drift apart, and I will confirm separately that the send code handles the free-ports case the same way.

Rather than copy the test, I'll loop over portsTaken in { true, false } and add a SCOPED_TRACE so a failure says which case broke. The only branch is whether startHeldTransfer is called before senderGo is signalled. Everything else, including the expectations, stays the same, which shows that the outcome must not depend on the ports being taken.

Looping means each pass has to start from a clean state. The fixed advanceTo(2000) can't be reused because on the second pass the clock is already past it. I'll advance to getMillisecondCounter() + 1000 instead. Output logs from the first pass would leak into the second pass's check of "out-b" and "out-a", so I'll clear both right after opening output 0. I'll close the output again at the end of each pass. The WaitableEvents, the holdOnce flag and the clock hook move inside the loop so each pass gets a fresh one-shot hold. isHeldSender can stay a static thread_local outside the loop, because each pass spawns a new sender thread and only that thread sets it.

One edge case: endHeldTransfer is still called unconditionally, even in the pass that never started a transfer. I need to check that this helper is harmless when no transfer is in progress, or else guard the call. I also need to confirm that openOutput(0) works after a previous closeOutputAfter({}). The ASSERT_TRUE calls inside the loop will return from the whole test on failure. That is acceptable, but it means a first-pass failure hides the second pass.

In both passes the test should pin down the same facts. "out-b" gets, as queued rather than written-now deliveries, exactly the note-on from the sender's fresh send followed by CC 7 = 2. "out-a" gets nothing. The stale CC 7 = 1 appears neither among "out-b"'s queued deliveries nor on "out-a". The watchdog on joining the sender also catches a hang in either path.